When an episode is very short, the "next up" countdown card appears over most or all of it, because it is shown in the last countdownMs whenever a next episode exists. Short clips should skip the card and just move on to the next episode when they end, so they stay watchable.

Today followCountdown in ServerVideoPlayerPage hides the card only when there is no next episode, the card was dismissed, the duration is missing or not positive, or the time left is outside the window from zero to countdownMs. That means a clip of, say, twelve seconds shows the card from its second second on. Nothing in the check compares the clip's length against the countdown window. I'll replace the "duration <= 0" guard with "duration < 2 * countdownMs". That still rules out zero and unknown durations, and it keeps the card off anything shorter than two countdowns. A fractional threshold or a shortened countdown are other options, but they add tuning and a card that changes shape. Such clips should still advance at their end. That presumably goes through the existing end-of-episode path, which I still need to confirm does not depend on the card having been shown.

I'll update the header comment so the rule is documented next to countdownMs. A test should cover three cases: a duration just under 2 * countdownMs never shows the card, exactly 2 * countdownMs shows it once countdownMs or less is left, and a short clip still plays the next episode at its end.